Characters in the arena still behave as if no other object were there: they fall through one another and ignore other objects in the engine. A character should land on and stand on another character or a moving platform, just as it does on bricks and thin platforms, so two players can actually meet during play.

The gravity object today knows its velocities, gravity and edge state, and reaches the game through Game() and EdgeCheck(). It has no way to find the other objects in the engine or to test its box against theirs. I want one place that walks the engine's array in order, calling a visitor for every object but itself, and stopping at the first null from GetDisplayableObject. That needs the BaseEngine header here, since the template reads m_engine inline. A template visitor keeps each caller's per-object logic at the call site, so I don't copy the index loop into each collision routine.

For the box tests I'll add private Right() and Bottom() as inclusive last column and row. OverlapsColumns and OverlapsRows then compare against a span starting at left or top. Boxes that only touch at an edge must not count as overlap. The contact flags for landing differ only by whether the surface is thin (thin or moving platform) or solid (brick or character), so a single StandOn(bool) sets them. A test should stack two characters over a floor with the arena fixture and check that the upper one comes to rest on the lower.